A slice whose QP starts outside 0..51, because slice_qp_delta was out of range, should be refused before any macroblock is decoded. Every QP in the slice comes from that starting value, so running the walk on it only produces garbage records. The CABAC slice test should check that such a slice is rejected and that nothing is recorded for it.

In the CAVLC path, decode_slice_data_cavlc is getting a check against slice_qp_valid, which accepts QPY from 0 to 51 + QpBdOffsetY. A failed check goes through ran_past before the first macroblock, so the slice returns kSliceFailed. The CABAC walk probably calls the same shared helper at its own entry, and that side still needs a look to confirm. What I'm adding here is a test. It reuses the intra slice in IntraSliceEndsOnItsStopBit, which otherwise decodes correctly, so a failure can only come from the QP.

For each of -1 and 52, the test re-initialises the I-slice contexts, rebuilds the state, sets s.QPY, and rebinds the reader to the original payload length. Those two values sit just outside each end of the range when QpBdOffsetY is 0, which I assume the fixture leaves at its default. The test expects kSliceFailed. It also expects records[0].slice_mb_count to be 0, which shows the refusal happens before any macroblock is touched rather than partway through the slice.